The block library's public header declares the global offset queries, but nothing for the rest of a block's lifecycle. A host cannot ask a block for its dimensions, fold a sample of its variable, equation and pattern names into a structure checksum, or detect, restore, reserve and install its sparsity pattern. All of these need C-callable declarations so that hosts, the reference host among them, and its tests can call them.

At present the header ends with an extern "C" block that declares kvoblk_global_eqn_offset and kvoblk_global_jac_offset, keyed by an integer blkptr. The entry points a host needs to size a block and handle its structure are not declared. Those are dimensioning, checksumming, and pattern detection, restore and installation. I am opening a second extern "C" section after the first rather than mixing these in, so the groups stay readable. Dimensioning goes in first. Structure checksums follow, then sparsity patterns. The checksum functions take a host digest context. I only forward-declare that as struct kvo_md5_ctx so the header does not pull in the host's digest implementation. The forward declaration can sit outside extern "C", since it is a plain type name. Status and error counts come back through int pointers, matching the Fortran-style calling convention the existing host services appear to use.

The edge cases I am writing into the comments are these. The sampling rate k outside 1..1000 falls back to one in 1000. kvoblk_npat returns 0 and counts one error when detection fails. kvoblk_rpat detects the pattern and saves it when the pattern file cannot be opened. kvoblk_pat_ini writes entries from nzstart onward. The implementations still need a check that they match these signatures exactly. Tests should pin down the k fallback, the zero-handle-plus-one-error result, and the save-on-missing-file behaviour, probably against the reference host's pattern objects.